The refused-row memory takes a timestamp on every Remember call and stores it with each entry, but nothing decides anything by that time. Forgetting follows passes and runs. Drop the unused time so callers and tests stop passing a meaningless value.

Today DBRefusedRows::Remember takes a nowMs argument and writes it into Entry::learnedMs. It does this when it renews an existing row and when it emplaces a new one. The only caller, in TableUpload, reads qvplat::MonotonicMs() just to supply that argument. The tests pass 0, 5000 or 7000 and never check it afterwards. Known, EndPass and NewRun behave in terms of pass and run, and the header comments describe forgetting by pass. So learnedMs is probably dead state. I'll grep for any other reader before removing it. I could keep the field for diagnostics, but an unread clock value invites someone to start using time-based expiry by mistake.

I'll take out the parameter and the field. Entry then holds only pass and run, built the same way in both branches. The bounds checks against kPerTable and kPerAccount stay untouched. Then I'll update the header, the caller (dropping its now local), and the tests. The existing tests should still pass unchanged in meaning: renewal of an existing row at the limit, the two bounds, and re-offering at a new run.